Writing compact (non-indented) JSON spends more time than it should on each object member. The comma, the quoted and escaped name, and the colon each go through their own append, with its own capacity check, so objects with many short keys pay that overhead again and again. I want compact member output to be cheaper while producing byte-for-byte the same text as today. Indented output, short-form handling and error results, including the one for a name too long to fit, must not change.

Today `_WriteMember` appends the comma with `_AppendASCII` when the member is not first, and records `partStart` just after it. If indented, it calls `_AppendIndent`. It then writes the name through `_WriteString` and appends either ": " or ":". That is up to three or four separate growth checks per member, plus whatever `_WriteString` does inside. In compact mode the work is small and its size is predictable: one comma, the escaped name, one colon. So I can reserve once with `JSONEscapedRoom(name.GetLength()) + 2`, then append the comma, write `WriteJSONEscaped` straight into `fOut.units`, and append the colon with no further checks. The indented path I leave as it is, because the indent length makes a single reservation clumsy and that mode is not the hot case.

The edge cases are about matching the old behaviour exactly. `partStart` must still point just past the comma, since the short-form code after the value probably relies on it. A name whose escaped room exceeds `kMaxUnits` must not be cast down to `VIndex`. In that case I still append the comma, as before, and raise the error through `_ThrowError`. I assume that is how `_WriteString` reported an oversized string, so the state and error match, but it is worth checking. A failed `_Reserve` returns `VE_STRING_ALLOC_FAILED` without a separate throw, like a failed `_AppendASCII` did. I also need to confirm that `WriteJSONEscaped` with `fFlags` escapes the same way as `_WriteString`, quotes included.

Tests should compare compact output against the indented-path logic or known strings. They should cover first and later members, names that need escaping (control characters, quotes, non-ASCII under each escape flag), short-form output, and the error for a name too long to fit.